The sidecar command of delvar-cli reads only DZG, DZX, GPS and cor files. Other tools write coordinate files with projected eastings and northings per trace, and these need support too: .top, _topo.txt, .xyz and _FID.txt. Their fixes should appear in the JSON output. When the coordinate system is unknown, the command should still report easting and northing, and give no latitude, longitude or EPSG code it cannot vouch for.

At present runSidecar takes a placed entry only for a fix with hasPosition, so it only handles fixes that came with latitude and longitude. When it does, it fills lat, lon, easting and northing from that entry, and epsg from used. The new coordinate files give hasProjected fixes that have easting and northing but no geographic position. placeFixes now emits a PlacedFix for those as well. With a known EPSG it inverse-projects them. Without one it keeps the coordinates as they are and reports the used code as 0. So the CLI must also advance through placed for hasProjected fixes, or the entries fall out of step with s.fixes.

The catch is an unknown system. In that case the PlacedFix lat and lon are just the Fix's untouched fields, not real coordinates. So I emit lat and lon only when the fix had a true position, or when used is greater than 0, meaning an inverse projection happened. Easting and northing are always emitted when the fix was placed. epsg becomes null when used is 0 rather than printing 0. The usage line should list top and xyz. A test should check that an xyz file without --epsg gives null lat and lon with real eastings. With --epsg 32610 the same file should give latitudes near 37.7, as the library test shows for placeFixes.